Held inputs are not tracked correctly in two cases. When a board's press is redirected to a group member (D5+ becoming D5/2+), the hold is recorded under a tag the board never sends on release, so its own D5- does not end it. Also, a hold on one board blocks the same tag being held on another board. Each board's holds should be tracked and released independently.

Today PressHeldInput builds the release key from field0, which by then may be the redirected member tag. A press of D5+ redirected to D5/2+ is stored as D5/2-, but the board later sends D5-, so the hold never matches its release and stays in Continuous. The duplicate check searches all of ContinuousTag, so any board already holding that key makes another board's press return false. I will take the text the board actually sent as a separate argument, sent, and derive the key from it: for a '+' press, swap the trailing sign for '-'; for an 'A' entry, use it unchanged. field0 still decides press versus analog. An empty sent returns false.

The duplicate check then looks only for an entry on the same board with the same key. It walks up to the shorter of Continuous and ContinuousTag, and skips empty entries. The call site in the message handler must pass the pre-redirection text. ReleaseHeldInput probably needs a look to confirm it matches by board and tag. Tests should cover a group member's press being ended by D5-, two boards holding the same tag at once, and a repeated press on one board being refused.